The simulated MetaTrader 5 terminal in ztm-host5 always runs as a live terminal with Algo Trading permanently on. Its pre-existing buy can only be a manual one with magic number 0. That leaves several behaviours of the advisor untestable: running in the strategy tester, having Algo Trading switched off for a stretch, and finding a position left by an earlier run of the advisor with its own magic number. The simulation should be able to reproduce each of these.

Right now the terminal setup carries only the symbol, digits, chart handle, start time, journal and server rules. MQLInfoInteger reports MQL_TESTER as 0 and everything else as 1, and TerminalInfoInteger always returns 1. Sleep really pauses the thread. The server rules describe the buy that is open at start as the trader's, and attachTerminal opens it with magic 0 and the comment "by hand". So I'm adding three things to the setup: a testing flag, a window of ticks from tradingOffFrom until tradingOffTo during which Algo Trading is off, and a manualMagic in ServerRules for a buy left by an earlier advisor. I'm keeping the window half-open, off while ticks ≥ from and < to, so the default 0,0 means it is never off.

With the window off, MQL_TRADE_ALLOWED and TERMINAL_TRADE_ALLOWED should both read 0. The terminal itself should refuse requests with TRADE_RETCODE_CLIENT_DISABLES_AT, checked before the server's own rules and fault counters so a scripted fault is not consumed. In testing mode Sleep must not block, because the tester has no wall clock. I'm also noting in the header that the timer is the advisor's own and that tester events follow the market clock. The magic buy gets an empty comment instead of "by hand". Tests should pin down that requests inside the window get 10027 and that later ones succeed, that a buy carrying the advisor's magic is treated as its own, and that tester runs do not pause.